When a barcode value cannot be rendered, the dialog is supposed to turn the renderer's error message into a plain sentence. Several messages the renderer actually produces are not recognised. These include "too long" wordings that do not begin with "Input too long", "Invalid character in input data" with its detail after a comma, character-set details such as "extended ASCII not allowed" and "ISO/IEC 8859-1 only", and "Invalid length". Users then miss the clear, translated explanation of why their value was refused. These wordings should be recognised and described like the ones already handled.

BarcodeRejection::describe strips the error number and then matches the text against a few patterns. The "too long" pattern is anchored to "^Input too long" and takes an optional "(N character maximum)" straight after it. The invalid-character pattern accepts "in data" or "in input" and takes the detail only in parentheses. The wrong-length check knows only "Input wrong length" and the "takes 7/12 digits" texts. translatedCharacterSet maps "digits only" and "digits and … only". Renderer messages that use other wordings fall through these checks.

For length, I drop the anchor and the "Input" prefix. The pattern becomes "too long" anywhere, with the "(N character maximum)" group allowed anywhere after it. Because it is no longer anchored, it could also catch an unrelated message that happens to say "too long". It runs first, so it wins over later checks. I accept that, because every such message is still about excess length. For invalid characters, I match "in data" or "in input data", with the detail either in parentheses or after ", ". Only one of the two groups can be filled, so I join them into one detail string and send that through translatedCharacterSet. The new pattern requires the word "data". A bare "Invalid character in input" would no longer match, so I need to check the renderer's message texts to confirm none rely on that form. I add "Invalid length" to the wrong-number-of-digits branch. I also add two mappings: "extended ASCII not allowed" becomes "ASCII only", and "ISO/IEC 8859-1 only" becomes "Latin-1 only". Any other detail still falls through to the existing handling.

The new tr() strings need entries in the translation files. Separately, the insert dialog changes how it reports unrenderable values, but that does not affect this mapping.

Tests should call describe with each wording. "too long" with and without a maximum should give the right sentence and number. Both forms of invalid character, with parenthesised, comma and missing detail, should give the right message and translated set name. "Invalid length" should map to the wrong-digits message. The existing "Input too long (N character maximum)" and "Invalid characters in data (digits only)" cases should still produce the same results.